Every frame window treats Shift+F1 as a request for context help, even when the program shows no help and never bound that key. In such a program, pressing Shift+F1 starts help mode, and help mode swallows the next click. Shift+F1 should enter help mode only in frames whose accelerators bind it.

Right now CFrameWnd::PreTranslateMessage checks for WM_KEYDOWN of VK_F1 with Shift held and Ctrl and Alt up. When it sees that, it sends WM_COMMAND ID_CONTEXT_HELP and returns TRUE, before the accelerators are consulted at all. So the frame forces help mode on every program. Worse, it eats the key, so a program that wanted Shift+F1 for something else never gets it. The right owner of the binding is the program's accelerator table. Frames that support help already route keys through GetDefaultAccelerator and TranslateAcceleratorA, so a Shift+F1 entry mapped to ID_CONTEXT_HELP gives the same behaviour there. I'll drop the hard-coded check and leave a comment saying the binding is the program's to make. A subclass hook or a flag would just keep the wrong default in place.

The frame tests that relied on the built-in key now need to install an accelerator table with the binding. The tests should cover both cases. In a frame with no binding, Shift+F1 is not handled, no capture starts, help mode stays off, no help is requested, and a queued key is still there afterwards. In a frame with the binding, help mode works, and F1 alone still does not start it.